When the store's JSON file holds a number written with a zero exponent, such as 1e-0 or -2.5E-0, the store probably fails to read it or loses it on a write. These are valid JSON numbers. Reading should still return the stored paths, and a write should keep every other value.

The JSON parser keeps the sign of a negative zero through a save and a load, and it refuses texts like "-00", "-0x" and "-". My guess is that its negative-zero handling looks for "-0" anywhere in a number's text instead of only at the start of the whole value. That would make "1e-0" or "-2.5E-0" count as a negative zero or be refused outright. The store would then see an unreadable file: the read fails, and a write either fails or drops the other values. I want to fix this in the parser itself rather than work around it in the store, because the settings load shares the same parsing.

Edge cases to cover: "1e-00" and "1E+0", which are ordinary numbers, "-0e1" and "-0E-0", which really are negative zero, "-0" inside arrays and objects, and "-01", which must still be refused. The store test should check two things. First, readRegistryValue("ffmpeg") returns "/opt" from such a file. Second, after writeRegistryValue, the file holds the new path with n equal to 1 and m equal to -2.5.